Hints need something to show on the board. A player can ask for a hint, but nothing on the board shows which end of which snake to move or which way it goes, so the hint is of no use. When a hint is active, an arrow should lie on the floor. It should start at the end that moves and point into the cell that end steps into. Its colour should clearly differ from the white selection marker, and it should fade out smoothly at the end of its showing instead of popping off.

The overlay pass in BoardRenderer::draw_overlays clears the overlay buffer. It then adds the selection brackets through add_selection_marker and, when relevant, the intro ring. All of these are flat triangles of ColorVertex built from the board's cell centres. The frame will carry an optional hint with a starting cell, a direction and a strength from 1 down to 0. What is missing is a builder that turns that hint into geometry in the same buffer, so it is drawn in the same pass as the other triangle overlays.

I'll write add_hint_arrow beside the other builders. It takes the unit vector of the direction as "along" and its perpendicular as "across". It starts the shaft a little past the centre of the from cell and lays a rectangle shaft of two triangles up to a neck. It then adds one triangle head whose tip reaches into the neighbouring cell. Placing points from centre_of keeps the arrow on the floor and under the same camera tilt as the markers. I'm choosing a warm yellow so the arrow doesn't read as the white selection. Alpha is a base value times the strength. I clamp the strength to 0..1 so a strength fed from outside that range can't give an alpha outside 0..kHintAlpha.

Because the whole arrow is triangles, it fits before the triangle_vertices count that draw_overlays takes. I'll declare the function in the header and call it when frame.hint is set, after the selection marker. A test should check that a hint frame carries an arrow whose from is the leading cell of the selected end. Following the arrow's direction each time should then solve the level.